The status menu gives no way to eject the Ferrolatch drive. Once the drive is unlocked and mounted, the user has to go to Finder or the command line to remove it safely. The menu should offer an "Eject" row for each mounted Ferrolatch volume, named after the volume, and choosing it should eject the whole drive. If a file on the drive is still open, the eject must be refused the way Finder refuses it. The user gets an alert and the volume stays mounted. These rows must stay current even while a drive scan is running.

Today a refresh of the status item reads the APFS inventory once, with `diskutil apfs list -plist`, and uses it to build the status line. A refresh that arrives during a scan is held back until half a second after the scan ends. Because of that one-to-one link, the agent timer tests count refreshes by counting that single command. `refreshes(bench)` simply equals the number of inventory reads, and "no refresh during the scan" is shown by the scan's own inventory read coming straight after the child.

Adding eject rows to the menu breaks that link. I want the eject rows rebuilt from the inventory on every refresh, and the status line built after them from its own read. A full refresh therefore reads the inventory twice. A refresh postponed by a scan should still rebuild the eject rows, because the menu can be opened mid-scan and must not offer stale rows. Only the status line waits for the scan. I could try to share one inventory read between the two parts. Keeping them separate is simpler, though, and it lets the eject rows be rebuilt alone, for example when the menu is opened, without touching the status line or the scan.

So the timer tests stop counting "refreshes" and count inventory reads instead. I'll rename the helper to `inventoryReads` and add a named constant, `readsPerRefresh = 2`, with a short comment saying why it is two. The expectations then read in the same units. The debounce test expects `before + readsPerRefresh` after the 0.75 s delay, and no more reads later. The mount-cancels test expects exactly `readsPerRefresh` after the scan that finds nothing. The half-second-wait test expects `after + readsPerRefresh` once the wait is over.

The during-scan case needs care. While the scan runs the drive is still locked, so the eject-row rebuilds find nothing to describe and issue no `diskutil info`. The events right after the child should be three inventory reads in a row. The earlier ones are the postponed refreshes' eject-row rebuilds, and the last is the scan's own inventory. I'll check that slice exactly. I'll also keep the check that one timer is pending, so it is clear the status line is still deferred.

Other suites move with this. The drive-scan test's closing refresh now shows two inventory-plus-info pairs. The scan-during-a-scan test no longer expects zero new events: clicking the menu now rebuilds the eject rows, so it should see one inventory read and no unmount beyond the first. The eject itself needs its own coverage. That means `diskutil eject` in the simulator, including the refusal when a process holds a file; the workspace mapping that refusal to Finder's wording; and an end-to-end journey where the menu eject is refused once, then succeeds and the row disappears.